Two places reimplement "mkdir -p": the logger and the screenshot downloader. Each has its own copy, the copies differ in how they report errors, and the logger's copy returns a bare string. I want one shared directory-creation helper in the base I/O layer that both callers use. It should take an explicit mode and report the failing path consistently.

Today the logger's MakeDirs returns a formatted std::string, where empty means success. The screenshots one returns base::Status and hardcodes 0777. The loop is the same in both: walk each '/' prefix, skip the empty leading piece, and call mkdir. On EEXIST it counts the prefix as done only if stat says it is a directory. Otherwise it fails with "mkdir <partial>: " followed by either "not a directory" or strerror. I'll put a single version in the base io file that returns Status and takes mode_t. It calls mkdir and stat and builds the message with plain string concatenation and std::strerror, so it needs <sys/stat.h> and <cstring>.

The logger then wraps the error with FailWrap instead of Failf. The downloader passes 0777 explicitly so its permissions stay the same. The header needs the declaration, and both local copies go away. A test should cover a nested path where some parent directories already exist, a prefix that is a regular file (the error should say "not a directory"), a trailing slash, and an absolute path.